This benchmark carries its own private routine for timing a short run by repeating it until a minimum duration has passed and taking the mean. Another report benchmark now needs exactly the same timing. Two copies that drift apart would make the floor ratios of different benchmarks incomparable. The timing should live once in the shared benchmark support and behave here just as it does today.

Today this file defines `since`, which gives seconds elapsed on the steady clock, and `sample`, a template that calls `run` repeatedly until at least `MinSample` seconds have gone by and returns elapsed time divided by calls. `report_run` uses `sample` in a loop of `Samples` iterations, alternating the whole report and its base and keeping the minimum of each. The trial-balance benchmark is moving to the same scheme, with its own `Samples` and a `MinSample` of 0.2. So the loop belongs in the shared `kov::bench` header as `mean_time(run, min_seconds)`, with the minimum passed in rather than read from a file-level constant.

I remove `since` and `sample` here and call `kov::bench::mean_time(whole, MinSample)` and `kov::bench::mean_time(base, MinSample)`. `MinSample` stays at 0.05 in this file, so the sampling is unchanged. The shared header also gets `best_samples`, which does the warm-up and alternation itself. I keep the explicit loop here for now because `report_run` already warms up with its own calls, including `base()`, and seeds its minima at 1e9. Switching is possible later, but I would need to check that the warm-up matches first. `since` probably has no other caller in this file, but I should grep before deleting it. A test should pin down that the times file still records `base_best` in nanoseconds and `report_best` as before.